The batch check in the command-line tool uses its own stat()-based file identity (device and inode) to notice when an output would overwrite one of the batch's tracks. That check is POSIX-only, so it does not build on Windows. It should work on every supported platform, with the same meaning: catching links and other spellings of a track.

Today CheckBatch keeps a private FileId of dev_t and ino_t in an anonymous namespace, filled by IdOf through ::stat. Each track is mapped by that id. Each output is then looked up, so an output that is the same file as a track gets reported through PrintFileMessage, however its path is spelled. The logic is right. What is wrong is the source of the identity, which ties this file to sys/stat.h.

The platform file-system layer now declares a portable FileId, with a Device and a Number and a defaulted operator<=>, plus FileIdOf. On Windows these come from the volume serial number and the file index. So I drop the local struct, the helper and the sys/stat include, include platform/file_system.h, and call FileIdOf in both places. std::map<FileId, size_t> still works because the ordering comes from the new struct.

Edge cases behave as before: a path that cannot be opened or queried yields nullopt. Such a track is simply not indexed, and such an output finds no track. The POSIX side of FileIdOf probably still has to return the same device and inode values stat gave, which needs a look. A test should pin down that a hard link or an alternate spelling of a track, used as an output, is still refused.